In debug mode, the debug information is only refreshed after each step. The player never shows it in a window of its own beside the game. What we want: when a display is available and debug mode is on, a separate debug window opens next to the game and is redrawn after every step. It should show the watch values and let the user pause, step, restart or stop. Its mouse and keyboard input must never reach the game, because clicking or typing in the tool would otherwise drive the running game.

Today the end of each step in debug mode just calls UpdateDebug on the debug state, which refreshes texts and watches without drawing anything of its own. I want that hook to call a new per-step function, DebugWindowStep. It opens a separate tool window on first use, updates the values, draws them, and while the game is paused waits inside for Run, Step, Restart or Stop. RDebug grows an owned tool window, the pause and single-step flags, and the text-box strings.

The tool window needs its own ImGui context and its own event stream. So the GUI layer gets a CGuiTool class. It collects the window's events through an event watch keyed on the window ID and marks the window as a tool window, so that game input polling ignores it. The device gets DrawInOtherWindow, which reuses the game's GL context on the other window and then restores the game's target. A second GL context would mean sharing textures and state, which is more fragile. Because two ImGui contexts now exist, EnsureStarted must set the main context current again before using it.

The test should pin down several things. With a display set and an off-screen device created, one step opens the window and evaluates the watch "2 + 2" to "4". When the game is paused and a room change request of -100 is pending, the step should return at once instead of blocking. Afterwards, polling the game's input must yield no close event from the tool window. Closing the tool window should leave it not open. Where there is no video or no off-screen OpenGL, the test skips, and DISPLAY is restored on exit.